The daemon runs as root, so removing, renaming or removing a directory by path currently succeeds on any entry. That includes another user's entry in a folder that is not the daemon's own, such as root's world-writable sticky (01777) folder or a user's own 0755 folder. In those folders, another user's files and directories should stay where they are, with their owner and bytes. Removing one, moving it away, or renaming onto it should be refused with 0x80020001. Links along the path should not be followed. The daemon's own entries there should still move and go as before.

The path-based kernel calls, quvKernelUnlink, quvKernelRename and quvKernelRmdir, resolve a guest path under the root and act on it. Because the daemon runs as root, the host's usual limits probably never apply. The sticky bit on a 01777 folder does not stop root, and neither does a folder's lack of write permission for anyone but its owner. So in a shared or user-owned folder the daemon can currently delete or replace an entry that belongs to someone else. The other parts of the service that move save data, crash reports or a licence file all build on these same calls, so the rule has to hold here first.

The rule I want is to look at who owns the containing folder and who may write to it. If the daemon owns it and no one else may write to it, nothing changes. If not, which covers root's 01777 folder or another user's folder, the entry being removed, moved away or overwritten must belong to the daemon. Otherwise the call answers 0x80020001. A rename is checked on both ends, so renaming the daemon's own file onto another user's name is refused as well. I considered leaning only on the sticky bit. I decided against it because a user's 0755 folder carries no sticky bit, and only that user may write to it, so the daemon should not empty it either. Resolution also must not follow a link part-way along the path, or the ownership check would be looking at the wrong folder.

The test has to run as root to give files away, so it skips otherwise. It runs the same steps for both kinds of folder. Inside the folder it creates the entries, hands b.txt and bdir to the other user, and only then sets the folder's mode and owner, because once the user's folder is 0755 and owned by the user, creating entries there gets awkward. It then checks several things. Unlink, rename away, rename of mine.txt onto b.txt, and rmdir of bdir all return the refusal code. b.txt still has its bytes. lstat shows bdir still owned by the user. Finally, the daemon's own mine.txt can still be renamed within the folder and then unlinked, which shows the rule is not a blanket refusal.

Related tests in other suites, covering uploads, local storage and the task queue, depend on the same behaviour and share a helper for the other user's id, so the include goes in here as well.